Lookups in the domain set are slower than they should be, above all for names that are not in the set, which is the common case. A miss walks the probe run one tag byte at a time, with a hard-to-predict branch per slot. I want misses to be cheap, and hits no slower, with the same results for every query, including the empty set and runs near the end of the table. The parse benchmark's bytes-per-entry figure also needs to stay trustworthy, because the big slot arrays are mapped directly and heap statistics do not see them.

Today `DomainSet` is an open-addressed table with linear probing. `tags_` and `offsets_` have a power-of-two size, and `matchesAt` walks from the home slot with `(index + 1) & mask`, wrapping at the end. For each slot it loads one tag byte and branches on empty, then on a tag match, then compares against the arena. A tag is `0x80` plus seven hash bits, so most occupied slots met by a missing name are rejected by the tag. Even so, each rejection is still a separate load and a branch whose direction depends on the data. That per-slot branch is what makes misses expensive.

I want to test eight tags at once. I broadcast the tag into a word, XOR it with an 8-byte load of the tags, and find the zero bytes with the SWAR trick already used for dots. That trick becomes a general `zeroBytes8`, and `dotBits8` is rewritten on top of it. Only the candidates below the lowest empty byte count, so I mask with `(empty & (~empty + 1)) - 1`. This mask is needed for speed, not for correctness. An empty slot has tag 0, which no tag equals, and a tag-matching byte past the empty one holds a real entry, so it could not produce a false hit. The loop then tests the few survivors with `countr_zero` and clears them one by one. The byte-to-slot mapping assumes little-endian order, so I assert that.

Grouped loads do not fit with wraparound: a group could straddle the end of the array. I could mirror the first tags after the end, but then every insert has to keep the copies in sync. The simpler route is to never wrap. `homeSlots_`, a power of two, is where a probe may start. After it come 64 overflow slots, and then one more group of always-empty tag bytes, so any 8-byte read stays in bounds. The group that starts in the eight positions ending at `homeSlots_ + 64` contains the empty byte at that position, so the scan stops there. The last group it reads ends at or before the end of the tag array. `shift_` now derives from `homeSlots_`, not from the tag array's size.

Because runs no longer wrap, an insert can run out of room. `insertOffset` now returns false when it reaches `homeSlots_ + kOverflowSlots` without finding an empty slot. `rehash` loops, doubling the home-slot count until every arena entry is placed. It still frees the old arrays first, so two tables are never held at once. In `add` I push the entry into the arena and bump `count_` before inserting. That way a failed insert can just call `rehash(homeSlots_ * 2)`, which walks the arena and places the new entry too. The growth checks in `add` and `finish` compare against `homeSlots_`, and `finish` resets `homeSlots_` to 0 for the empty set. I still need to check that lookups on an empty set never reach `matchesAt`, since `tags_` is empty then.

The benchmark's `heapInUse` reads `mallinfo2`, but the large arrays come from `LargePageAllocator` and are probably mapped directly. I'll measure resident pages from `/proc/self/statm` instead, and call `malloc_trim(0)` first so that memory freed by earlier iterations does not distort the delta. This also leaves out pages that are reserved but never touched.

Tests should pin down several cases. Hits and misses in runs that end partway through a group must be right. A name whose tag matches a byte after the first empty one in its group must not hit unless it is in the set. Entries whose home slot is near `homeSlots_` must spill into the overflow slots and still be found. Forcing a run past the overflow slots should grow the table, and every entry, including the one just added, must still be found. The empty set must answer false, and `finish` must shrink the table without losing entries.